Alignment and fixed size of the fixed-size basic type codes are each kept in their own switch. The two tables repeat the same facts: a type's size is also its alignment. So adding or fixing a basic type means editing both, and a mismatch would quietly break offset computation for tuples and dict entries. I want one place that states each basic type's size and alignment. Every type must keep its current alignment and fixed size, including variants, strings and containers, so that serialization does not change.

Today `Alignment` lists 'n' and 'q' as 2, 'i', 'u' and 'h' as 4, and 'x', 't', 'd' and 'v' as 8. It recurses for 'a' and 'm', takes the maximum over members for '(' and '{', and falls back to 1. `FixedSize` has its own switch for the same basic codes, starting with 'b' and 'y' as 1 and ending with 't' and 'd' as 8. It then handles '(' and '{' by laying out members with `AlignUp` and returns 0 for everything else. For a fixed-size basic type, size and alignment are the same number, so that information is written down twice.

I'll move the basic-code table into one helper that takes a single char and returns the size, or 0 for anything that isn't a fixed-size basic type. `FixedSize` then falls through to that helper for non-container codes. `Alignment` falls through to it too, clamped with `std::max` to at least 1 so that 's', 'o', 'g' and unknown codes keep alignment 1. 'v' can't use the helper: a variant has alignment 8 but no fixed size, so it stays an explicit case in `Alignment` only. The container and maybe/array branches stay as they are. I take the helper a char instead of a string_view because it only ever looks at the first character, and that makes clear it doesn't recurse.

The result should be purely a restructuring, so I need to check that the helper lists exactly the codes the old `FixedSize` did, and that 'b' and 'y' giving 1 in `Alignment` matches the old default. Tests should cover size and alignment for every basic code, 'v' with alignment 8 and size 0, strings with alignment 1 and size 0, and tuples and dict entries whose padding depends on member alignment.